The Tools menu has no way to build the XOR of a set's named members, so a RAID-5 with one lost drive can't have that member reconstructed to a file. Wanted: a "Create XOR VIM" command that writes the XOR of the members to a chosen file and can show it in the empty member row.

The main window header declares actions such as Action_CopyUpdate and the Do_Copy job, but nothing for an XOR virtual image. The new writer module builds VIM descriptions. Its Slot_Entries already gives the one empty slot of a RAID-5 the XOR of all present members. It rejects a set with no open member, a RAID-0 with a gap, and more than one missing slot. So I declare Action_CreateXORVIMExecute in TMainform next to the other actions. I let it raise whatever the writer raises rather than catching and retyping errors here. Its job is to ask for a file, write the XOR of the named members, and offer to load the result into the last empty member row, which goes through Create_Xor_Vim.

The implementation file needs the handler body and a menu or action hookup. The overwrite prompt probably mirrors Copy_To_Virtual_Image. Tests should pin down three things. The produced description lists the XOR of exactly the present members. With no empty row, nothing is placed. A second missing member or a RAID-0 with a missing member surfaces the writer's notification.